The slip command tests are brittle. One asserts that the combined output of a successful `boleta --pdf` run is exactly empty. The other asserts that standard error holds exactly the bank-code warning. Qt can write its own diagnostics to standard error when rendering a PDF, and that breaks these checks even when varnobc behaves correctly. The tests should check only what varnobc itself says: no warning when the account has its bank code, and the exact warning line when it does not.

Today the first test merges stderr into stdout and expects the output to equal the empty string. The second test redirects stderr to a file and expects its contents to equal the single warning line. Both treat stderr as if varnobc were the only thing writing there. The PDF path goes through Qt, and Qt may print its own messages, such as font or platform notes. Those messages have nothing to do with the behaviour under test, and they make exact equality fail depending on the environment. Suppressing Qt's output in the program would hide real diagnostics, so I would rather loosen the assertions to what the tests actually mean.

For the case where the account has its bank code, "nothing to warn of" becomes: the output does not contain "aviso". That keeps the intent, since varnobc's warning text carries that word. For the missing-code case I still check the full warning text, including its "varnobc: aviso:" prefix and trailing newline, as a substring. That way a partial or reworded line would still fail. I add a short comment saying the warning is its own line among whatever Qt prints. The exit status checks and the PDF text checks stay as they are.